The program benchmark only times a bare launch: process start to the first paint of the window with no recording, against a goal of 500 ms. It never measures what happens when a user starts the program with a recording named on the command line, yet that is a common way in, and the work on that file may hold up the first paint. The benchmark should report both launches, with no recording (goal 200 ms) and with a 60-minute WAV (goal at most 1.1 times the bare launch). It should also offer a way to run just these rows without the slower three-hour memory measurement.

Today `startToFirstPaint` runs seven launches with fresh settings and no arguments. Each one builds a `FreshUser` and a `RunningProgram`, waits up to 20000 ms for the window, then spins until `titlePainted` and closes the program. It then prints the median time to the window being mapped, and the median and slowest time to first paint, against 500 ms. `main` always loads the three-hour set and, if that file exists, measures memory with it afterwards. Nothing here tells us whether a recording named at launch delays the first paint. The analysis job starts as soon as the file is opened and probably competes with the window's first paint for the processor. The other side of this work makes a job opened before the first paint wait for that paint, and a bench row is how I find out whether that holds up.

I pull the body of one launch out into a `launch` function. It takes the argument list and returns the seconds to the window mapped and to first paint, or false when the window does not show. The loop then calls it twice per run, first with no arguments and then with the 60-minute file's full path. If either launch fails, the whole measurement stops, the same way the current code returns on a failed launch. Because the two kinds run by turns rather than in two separate blocks of seven, drift on the machine (thermal state, other load, the disk cache warming after the first read of the WAV) lands on both series about evenly. That matters because the second goal is a ratio, and the ratio is only fair if both sides see the same conditions. I also print the load average before and after, so a noisy run can be spotted.

I store milliseconds straight away and use the shared `evenset::bench::median` helper instead of sorting and indexing by hand. The slowest value comes from `std::max_element`, since the vectors are no longer sorted. The new goals go into the printed lines: 200 ms for the bare launch, and at most 1.1 times that for the launch with the WAV, with the measured ratio printed next to it.

In `main`, the 60-minute set is required. If `sixtyMinuteSet` gives no file, the bench returns 1 before it touches the display, because the rows make no sense without it. The three-hour set is now only looked up when memory is measured, so a "rows" run never pays to prepare it. I detect "rows" by reading the last argument. That lets it sit after the optional folder or stand alone. `benchFolder` probably needs a look to check it does not treat "rows" as a folder when it is the only argument.

There are edge cases to keep in mind. If a launch with the WAV fails partway through, the earlier samples are thrown away; that is acceptable for a benchmark. The loop also assumes `launch` closes the program every time it succeeds, so leftover processes do not skew the next turn. The first-paint check still polls the title every 1 ms, as it does now.

The behaviour this bench watches is pinned down by a unit test on the component side. It opens a recording while the window is shown but not yet painted, and checks that the recording is not measured before the first paint and is measured after it, with `paintedOnce` set and `currentAnalysis` holding the file. The bench itself only reports numbers against the goals and does not assert anything.